The side-view pictures (class week, week grid, class statistics, teacher columns) silently skip drawing any text that is empty. As a result, the sequence of drawing operations a picture sends to the canvas depends on which cells happen to be filled. Every text position should always be drawn, empty or not, so each picture's drawing is uniform and predictable.

Today `zeichne_woche` routes every label through `seitenbild_text`, an inline helper in the side-view header. It calls `c.text` only when the string is non-empty, on the assumption that an empty text shows nothing anyway. So for a week with free periods, the canvas receives fewer `text` calls than for a full week. That is fine if `text` has no effect besides painting glyphs. The header also offers `seitenbild_zustand_nach_zeichnen`, which is meant to leave the canvas as a complete drawing would. That probably only holds if a drawing issues the same calls every time. I still need to check what `Canvas::text` does with an empty string, and that it tolerates one.

I'm calling `c.text` directly for the period numbers, the day abbreviations, the teacher, subject and second-teacher cells, and the class name. The helper should not stay around with its skip behaviour, or it will keep being used, so I'm deleting it and its `<string_view>` include. Every caller has to move over: `zeichne`, `zeichne_statistik`, `zeichne_spalte` and `aufbau_lehrer`. The `continue` for unnamed columns in the statistics code is separate logic and stays. The split line still depends only on `zweiter_lehrer` being non-empty. A test should draw a week with empty cells and check that a text call is issued for every cell position, including the empty ones.